The database copy and restore windows have no tests. Today only the underlying backup, restore and copy routines are exercised, and the test program cannot create widgets at all. I want a test that pins down how the windows behave. A copy to a new SQLite file should report that it finished, show an information box, and produce the same item count as the source. A restore from the backup list should require administrator rights and two confirmations, change nothing if either is declined, and leave the program connected afterwards. Non-administrators should be refused with warnings and never asked.

The maintenance test program runs as a QCoreApplication. Its slots drive DbBackup, DbCopy and DbCheck directly against throwaway SQLite databases. The copy and restore windows, declared in maint/maintforms.h, are never instantiated. So nothing checks their behaviour: the report text, the message boxes, the double confirmation before a restore, the reconnect afterwards, or the refusal for ordinary users. Widgets need a QApplication, so main has to construct one instead. That also covers the worker branch behind kWorkerFlag. On a machine without a display this probably relies on an offscreen platform, and the test setup still needs a look for that.

I will add one slot, windows, that walks through both windows in one realistic sequence. Splitting it would mean rebuilding the filled database and admin scope several times. It starts from filledSqlite(2) under an administrator TestUser::Scope, with a MsgRecorder capturing every box.

For the copy window, the test selects the sqlite entry in cbbDbType by its data. It checks that edtServer is disabled for that type, points edtFile at a fresh file and calls StartClick. It then asserts three things:
- memoReport contains "复制完成";
- the last recorded box is MsgBox::Info;
- the ic table in the copy, opened through Maint::connectionFromFile, has the same row count as the source.

For the restore window, I first need a known backup. The test takes one with DbMaint::BackupNow and reads the path of the first entry from DbBackup::list. It then adds an item named AFTERBACKUP so that a restore is observable as one fewer ic row. After LoadList, the grid must have at least one row, and row 0, column 2 must carry that same path in Qt::UserRole. That pins the grid's ordering to the list's ordering and the column that holds the path.

With answers true then false, RestoreFile must return false after exactly two questions, and the item count must be unchanged. This is the important guarantee that declining the second question is harmless. With both answers true, it must succeed, DataModule1 must be connected again, and the count must drop by one.

Then the test switches to a clerk scope with rights level 0. Both RestoreFile and BackupNow must fail, with exactly two warnings and no questions. That shows the rights check comes before any confirmation.

One smaller adjustment comes with this. The damaged-backup refusal check becomes QVERIFY2 with the outcome message, so an unexpected success says why. The slot before this one already disconnects DataModule1 at its end, so windows starts without a leftover connection from the previous database.

The backup code is being reshaped at the same time. A shared writer now produces the partial file, verifies it and renames it for both SQLite and PostgreSQL. TMaintConnection::run also now executes value-less statements without preparing them. This test mainly covers the SQLite path through the windows. The existing backup and corrupt-restore slots should keep covering the writer's error handling.